Some commands change what an index's keys describe. Examples are rewriting a data file, or changing key fields without updating the index. If such a command fails before its rebuild finishes, the index file is left looking valid, and a later run opens it and silently misses records. I want these commands to first mark each affected index as damaged. Both open indexes and index files named on disk need this. If the mark cannot be written, the command must stop with an error.

Right now the only way to make an index file unusable is the best-effort `mark_unusable`. It copies the tree's header page, sets the in-use and next-page fields to zero, and writes the result over page 0. It ignores any seek or write failure, and that is correct where it is used, after the file has already failed. It does not fit a command that wants to mark an index stale before starting risky work. In that case a failed mark has to stop the command, because otherwise the index stays trusted while its keys go out of date.

I'll pull the header-image building out into a shared `unusable_image` helper. Then I'll add two `ndx_mark_stale` overloads. The first takes an open `IndexTree`. It does nothing if the tree is not open. Otherwise it sets `t.failed` so that `ndx_close` keeps the mark instead of writing the good header back, then writes the image and raises err_seek or err_write if that fails. The tree stays readable.

The second overload takes a file name and covers indexes that are not open. It opens the file read-write and reads the header. If the read fails it records err_read. Otherwise it seeks back to 0 and writes the image, recording err_seek or err_write on failure. It always closes the file, and a close failure becomes err_close only if nothing failed earlier. The first error is raised only after the close, so the handle is never leaked. The header comment in the other file lists errors 49, 51, 52 and 53, and my guess is that those match these constants. I should check that before relying on it.

Tests should check three things. After a mark, opening the file is refused as a damaged index. Closing a marked open tree keeps the mark. A read-only or missing file raises the error and the command stops.